When the camera's streaming-settings document is bigger than the HTTP size limit, the channel status gives no real reason for the failure. The status text should say that reading the streaming settings failed because the answer was too large, so an operator can tell why the camera is dark.

Today CCommonRtspChannel::ConfigureWith passes only client.GetLastHttpStatus() to DescribeWebFailure when reading or writing the streaming settings fails. An oversized body is refused in CHttpSender::ReadAll. That happens either because the declared Content-Length exceeds m_maxBodySize or because the bytes read run past it. In both cases `out` is cleared, the request is closed and 0 is returned. The HTTP status alone probably looks like an ordinary answer, so the text cannot give the real cause.

The sender is going to remember the refusal in a BodyTooLarge() flag. That flag is reset at the start of every ReadAll, so a stale refusal cannot show up later. I'd rather hand DescribeWebFailure the whole client than add another parameter, so it can check the HTTP status and the too-large flag itself. That means a new overload taking the client, and I still need to look at how the client exposes its sender. The MJPEG channel gets the same call-site change. The supervision test should pin the exact text "reading the streaming settings failed: answer too large" when the simulated camera pads StreamingSetting.xml to 4200000 bytes.